In the command-line tool, `quotation show <no>` currently runs for any acting user with only a quotation right. In the main window, a user may only see a quotation if they can open the 订货单管理 list that shows it. The command line should follow the same rule, so it is not an easier way to read orders. It should give the usual refusal with exit code 3 when that right is missing.

The test of acting users' rights loops over `quotation new`, `delete`, `state` and `receipts`. For each, it expects exit code 3 and the 对不起…管理员 refusal when `--user 李四` lacks the right. `quotation show` is tested further down only for whether costs and profits appear. It succeeds there without 李四's group holding the main window's order-list entry. So showing a quotation is gated by less than the window needs. The other changes point the same way: `payout list` needs the main window's entry of its kind, and the statistics withhold costs without 查看成本利润. The fix is to make `quotation show` require the main window entry for 订货单管理. That is main_frm's Action21, the entry whose list it shows. I check it before reading the quotation, the same way the other kinds' entries are checked.

In the test, I add `quotation show` to the refused list. The costs-and-profits part then grants 业务组 main_frm/action21 through Sys_user_Operation before calling show. That way it still proves the output has Total_Price but leaves out costs when 查看成本利润 is missing. I match the action case-insensitively, as the other grants in the tests do. The comment should say that show needs the list right too.